A run that stops at its last time step is reported as simply "finished," whether or not the field has stopped changing. The run window and the headless command line both give this report. Users looping over many problem files cannot tell a settled result from a transient that was cut short. They want each run to say whether its final field is at steady state by the run's own tolerance. They also want the headless mode's exit status to flag results that were written but are not converged or not steady.

Today SimManager keeps the callback, the iteration marks and the mode, but not the time step, the steady tolerance or the step limit it was built with. The only place to read those is the problem's parameters, and the user may have edited them since the run. A verdict computed from them could describe a run that never happened. So I store dt, tolTime and maxIterTime in the manager at construction and expose them as TimeStep, SteadyTolerance and TimeSteps. That way the results carry their own settings.

On top of that, I put the steady-state test beside the manager as a free function, SteadyStateOf, so the dialog and the headless runner share one rule. It returns a small enum rather than a bool, because the cases differ. Snapshot 0 has no step behind it, so it is NoStep. A run in RunMode::Steady solved for the field at once, so it is Solved. Otherwise the snapshot's timeError is compared with the tolerance: strictly less is Reached, and equal or more is NotReached. A run that reaches its last time step without passing the test stays a transient, however tightly each step's equations were solved. Tests should pin the snapshot-0 case, the steady-mode case, and timeError exactly at the tolerance counting as NotReached. The wording of the verdict and the mapping to an exit status of 5 probably live in a shared verdict module that both callers use.